Every time the program starts, the link panel comes up in its defaults and the windows in their default places. Whatever the engineer chose and arranged last time is lost. The program should bring back the last link settings and window places from the user settings. It should not do this when the start-up entry is given on the command line or the run is a demo; those choices must not overwrite what is remembered for the next run.

Today the Program class holds the port directory and the settings, but nothing reads back the link panel or the window places. So `Form_Load` leaves the link boxes at whatever its own selections set. The user settings already have a [Link] and a [Windows] area, so the data has a home. I'll add an owned `editor::RememberedSettings` member, made in `start()` once `Form_Load` has filled the link boxes. It has to come after that step, because restoring before then would be overwritten. That is why it is a `unique_ptr` and not a plain member built in the constructor: the form is not ready at that point.

The awkward case is `--port` or `--demo`. Then COM3 is this run's entry, and the remembered entry must neither replace it nor be overwritten by it. So I keep a `startup_entry_fixed` flag, which the argument handling probably sets. The restore is told to skip the entry when that flag is set or `state.demo` is on.

Tests should pin down three things:
- A plain start restores the saved entry.
- `--port` keeps COM3 and leaves the saved value untouched.
- A demo run does the same.